When a settlement cannot finish, the Korean console says nothing precise about why. It does not say that the journal is unreadable or belongs to another exchange directory, that Accumulated.txt was swapped mid-settlement, or that a ledger file vanished or was altered. Operators need those messages, each pointing them to `fare-peer pending` to see what is held.

Today the console has texts for the METRO total, for unopened files, and for Accumulated.txt changing before its settled records are cleared. It has nothing for a settlement that is held partway. The new cases are a journal that cannot be read or belongs to another exchange directory, Accumulated.txt replaced by another file during settlement, and a ledger whose file is missing from the exchange directory or was changed by another program. The console strings are EUC-KR byte tables, so each new one needs an entry in the ConsoleText test that checks the bytes decode to the intended Korean and have the stated byte length. The label `ledgerHeldLabel` ends with a space, and the two ledger texts begin with ": ". That suggests the ledger name is printed between them, so the length of each piece matters.

Each message names `fare-peer pending`, so the peer tool has to gain that command, with its usage line, its report strings and its dispatch entry. The settlement code still needs a look, to confirm it emits each text in the right place. The test should pin down both the exact wording and the byte counts: 144, 116, 31, 82 and 90.